Pressing Stop while a batch is waiting on the database does nothing until that batch finishes, and the window can seem frozen. A Stop should break the running database call at once. The rows of the broken batch should be neither loaded, retried nor rejected, so that the run's converted count still matches what the table holds.

Today Execute calls StartConvert, RunLoop and EndConvert, and FStopped is only checked between rows. A long array execute in the writer ignores Stop until the server returns. I want the whole run to be breakable. A scope around the run can give running calls a predicate: FStopped, or the outer FRunStop when one is set. It also keeps pumping messages when PumpsMessages is true, so the Stop button can be clicked mid-batch. The writer wraps its execute in a breakable call. When the server reports the cancel error, it raises a cancel exception carrying the number of rows it dropped, rather than falling into the row-by-row retry.

On this converter side, those dropped rows must stay out of the counts. ReportProgress computes converted rows as CurrentIndex minus failed rows. Without a correction the cancelled rows would be counted as converted. So I keep an FCancelledRows count, reset it in StartConvert next to FLoggedErrors, and subtract it in ReportProgress. The existing clamp at zero stays. The grid converter is what adds to that count, including the row of a running Write.

A test should put a slow row in the middle of the data, click Stop during that batch, and check three things. The run ends quickly. No row is failed and no bad file is written. The table count equals ConvertedRows.